Recovery applies every unfinished journal entry blindly, even when the subscriber was changed after the interrupted reset, or when the journal belongs to another server. Administrators need two options. One recovers a single named journal, including old ones that don't name their server. The other accepts recovery of a subscriber known to be changed.

Today the Options struct carries recover and templateAlias for the recovery mode. That gives an administrator no way to point the recovery at one journal file. It also gives no way to say that a subscriber whose live values differ from its journal entry should be recovered anyway. The recovery side is getting a plan step that compares each entry with the server and holds changed subscribers. Holding only makes sense if there is a way to release a hold, so the options need an optional journal path and a set of accepted aliases.

I store the aliases as a std::set in upper case. That makes repeated or differently cased aliases collapse, and the plan can look them up directly. The parser has to upper-case on insert and refuse both options outside --recover, and the usage text has to mention them. Tests should pin down that mixed-case aliases match, that repeats are allowed, and that either option without --recover is rejected.